Several test files each carry their own near-identical copy of the helper that builds a two-body Sun and Earth parameter page. The copies have already drifted apart: one takes a projection item and another is written a different way. We want a single shared fixture so the tests stay consistent and are easy to update.

Today this file defines its own SunAndEarth in an anonymous namespace. It sets bodyCount to 2, takes a projectionItem defaulting to 0, and fills rows 1 and 2 of page.grid: Sun with mass 1.989E30, radius 696000, x 0, vy 0, and Earth with mass 5.97E24, radius 6371, x 1.496E8, vy 29780, with every other coordinate "0". At least three other test files repeat the same body. One uses a different row indexing but yields the same values, and the others take no projection argument. The duplication is the whole problem.

I will move the helper into a shared test-support header under the test namespace. It needs the optional projectionItem parameter with a default of 0, so that this file's callers keep working while the no-argument callers elsewhere are unaffected. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. The shared version must reproduce the grid values exactly, including kColVy for each row. If any value changes, expectations in the orbit, print and grid tests would move. The existing tests should pass unchanged, and that is the check.